The reference engine has a choice parameter for which reference model it uses, adaptive or spectral, but the panel gives no way to see or change it. Users can only switch it from the host's generic parameter list. Add a control to the reference section, in its title band at the top right, that shows the current model and lets the user pick "ADAPTIVE" or "SPECTRAL". It should stay in sync with the parameter and with automation. It should also follow the same enablement as the other reference controls, dimmed and inactive when the reference engine is off.

The panel builds its reference section from four knobs and three shell strips, and updateEnablement dims them all when refOn is false. The engine mode already has a segmented control, EngineSelector, tied to engineMode. It hard-codes four labels and their connected edges, and it defaults `current` to 1. Nothing in the panel is bound to id::refModel, so that choice has no UI.

I could write a second one-off selector class, but that would copy the radio-group, attachment and sync logic. Instead I want a general SegmentSelector that takes a choice parameter plus its segment labels and works out each button's connected edges from its position. EngineSelector then becomes a thin subclass that passes "OFF", "BLIND", "REF", "BOTH", so existing code using it keeps working. The default for `current` becomes 0, since there is no sensible general default. The attachment's initial update sets the real value anyway. Radio groups only apply among siblings, so reusing the same group id in two selector instances is fine: each selector's buttons are its only children. syncFromParam already clamps to buttons.size() - 1, so a two-choice parameter is handled.

In the panel, the new member modelSelector is built from apvts.getParameter(id::refModel) and added with the other children. updateEnablement calls setActive on it with refOn. resized places it 240 by 24, inset 16 from the right of refArea and 3 below its top, so it sits in the title band. The layout test should pin its bounds at 728, 415, 240, 24. The enablement test should check that it follows the reference flag in every engine mode.